Long POP3 answers, such as messages read with Retrieve or Top, are always gathered into a std::u16string. A shell that hands results over in its own string type then has to copy every message whole, which doubles memory use and time for large mail. The wanted outcome is that the caller can have the answer gathered directly into storage it supplies, while the existing string-returning calls keep working unchanged.

Today Dialogue::CollectAnswer takes a std::u16string& and grows it through Hold(answer, lastReply_), which probably enforces the length limit and catches allocation failure. It returns npos when the answer is refused or too slow. Corvane::ReadMessage builds a local std::u16string, reserves room from the announced size, and tells the host through PreparingLargeStorage using data() and capacity(). Unstuff also works on a std::u16string and resizes it. So everything is tied to one concrete type. I want a small abstract storage interface with Data, Size, Reserve, Append and Cut, plus a TextAnswer that wraps a std::u16string. The string-returning Retrieve and Top then become thin wrappers that move the text out. I prefer a virtual interface over making Dialogue a template, because a shell has to plug its own type in across the library boundary.

Since Append and Reserve may throw std::bad_alloc, CollectAnswer has to do Hold's work inline. It checks lastReply_.size() against longestReceived_ minus answer.Size() for kTooLong, maps bad_alloc to kOutOfMemory, and calls Cut(0) so a refused answer releases its storage. PreparingLargeStorage must get the reserved room rather than a capacity the interface does not expose. Unstuff should take a raw pointer and return the new length, leaving the cut to the caller. Tests should pin down that the string overloads still return the same text, and that custom storage receives the text. They should also cover an oversized answer ending up empty with npos, an Append that throws being reported as out of memory, and the unstuffed length.